The data module is losing its public `Query`, `Baza` and transaction members in favour of accessors. This test file still reads the register through `DM->Query`, so it breaks once those members go. The grid tests should read the cases through a query the test fixture owns, and keep checking the same grid behaviour.

Right now `GridOnQuery` builds its `sql::DataSource` over `DM->Query`, and `q()` dereferences that same pointer. The data module is moving to accessors: `Connection()` replaces `Baza`, `RegisterTransaction()` replaces `Transaction1`, and the `t…` transactions get a trailing underscore. So the shared `Query` member is no longer something tests can reach. The fixture base `DbTest` is gaining a lazily created `registerQuery()`. It builds a `sql::Query` on `DM->Connection()` with the register transaction and resets it in `TearDown` before the data module is deleted.

I point both the data source and `q()` at `registerQuery()`. The query is created once per test and reused, so the data source and `q()` keep sharing one object, as they do now. I won't build a local query inside this fixture, because the base fixture already owns one with the right lifetime.

One thing still needs a look. `GridOnQuery::TearDown` should drop the data source before `DbTest::TearDown` resets the query. Otherwise the data source may outlive its query.